When a render is interrupted with Ctrl-C, removing the half-written temporary output relies on a separate cleanup path that runs inside the signal handler. That path keeps its own fixed-size table of file names, ignores files it cannot fit, and duplicates what the normal discard path already does. I want an interrupted render to stop cleanly through ordinary shutdown, so the temporary file goes away the same way it does on any other failure. That should hold from the moment the render command starts, including while the output is being opened.

Today ReplacingFile::open records each temporary path with remember() in a static table of kMaxOpen slots, each at most kMaxName bytes. commit and discard call forget(). removeTemporaryFilesOnSignal walks that table and unlinks whatever is marked in use. remember() returns -1 when the name is too long or every slot is taken, and open ignores that result. So a temporary file can quietly fall outside the signal cleanup. The table also has to be kept in step with temporaryPath by hand in three places.

runRender already has installInterruptHandler, and the render loop probably stops when an interrupt is seen. If so, the writer unwinds and ~ReplacingFile calls discard(), which unlinks the file. That makes the signal-time unlink redundant, so I'll delete the table, remember, forget and removeTemporaryFilesOnSignal, along with its declaration and the csignal include. I'll also check that the interrupt handler no longer calls it. The catch is timing. The handler is installed only after writer.open. Without the signal-time unlink, a Ctrl-C that lands after the temporary file exists but before the handler is in place would take the default action and leave the file behind. So I'll install the handler at the top of runRender. I still need to confirm that an interrupt during the early checks ends in a clean exit and not a hang.

Tests should pin this down. An interrupt during a render should leave no temporary file beside the output and should leave any existing output untouched. A normal render should still commit. The scope test asserts that stderr is empty, which is stricter than its intent, so I'll have it check only that no "scope blocks" message appears.